The step budget and the silent limit watch only the application's thread. A silent loop in the library's entry routine, or in a PE library's load entry, is never ended, and a loaded machine can end a healthy application because silent time is measured by the wall clock. Shutdown waits for every task's next platform call, so it hangs for ever on a task spinning in its own code. A task whose thread the application ends by a system call of its own leaves the device waiting too. Every task should be limited the same way, by its own processor time, and these cases should be reported instead of hanging the simulator.

Today the options say the step budget covers platform calls an application task makes, with silent time counted one step a millisecond, and the silent limit is milliseconds without a call. Only the application task is watched. In the device, one atomic `silentSteps_` is reset in `StartApplication`, and the watchdog thread starts only when a limit is set. `RunEntry` starts the "entry" task and joins it. Nothing runs a PE load entry under the fault handlers or the watchdog. `Shutdown` returns nothing and promises to end tasks at their next platform call, so a task that never calls again keeps it waiting.

I want every task counted on its own: the load entry, the entry routine and the application thread. Silent time should be read from each thread's own processor clock, so time spent waiting for the processor no longer counts. I will turn `RunEntry` into a thin wrapper over a general `RunTask(name, routine)`, and the loader will use it for the load entry. `Shutdown` gets a grace of half a second and asks each running task to end every 10 ms, because a task inside an operation ignores a single request. After the deadline it abandons the tasks and returns false. I cannot safely cancel a thread, so the honest answer is to leave it unjoined and tell the caller to end the process rather than destroy the device under it.

Two failures need hooks, since only the embedder knows what to do with them. `TaskLost` is called when reading a thread's clock fails because the application ended that thread itself, with the name "load", "entry" or "app". Without the hook the task counts as `TaskEnd::Lost`. `TaskUnstoppable` is called when a task runs on for another second of its own time after being asked to end, because it blocks the end signal. Without it the request simply repeats. The watchdog now has to run on every native device to notice lost threads. In the WebAssembly build, whose threads come from a fixed pool, it still runs only when a limit is set. The end signal is installed always.

The frontend's usage text and exit statuses follow: 3 for a lost or unstoppable thread, 4 for a timeout in an entry. Tests should cover these cases. A busy loop in a load entry or entry routine ends under `--timeout`. A thread that exits by itself gives Lost rather than a hang. `Shutdown` returns false within about half a second when a task blocks the signal. Heavy load elsewhere on the machine must not trip either limit.